Today `zarnel graph` can only draw a model named as `zarnel list` shows it. A TOML model file with decay chains cannot be drawn at all. Users want to pass MODEL.toml, taken relative to the -C directory, and get the same SVG, PNG or DOT diagram. The diagram should show each nuclide's compartments, sinks, transfers and intakes, and it should show the decay links between parent and daughter nuclides.

In the header, `GraphOptions::model` is documented only as a model name, in any letter case, as `zarnel list` shows it. `DiagramOfModel` builds a `ModelDiagram` from a `Model`. `GraphCommand` reads that model, not the time files, and saves its diagram. Nothing turns a `ChainModel` into a diagram. So I am adding `DiagramOfChainModel`, declared next to `DiagramOfModel`, and including `model/chain_model.h`. I am also widening the comments on `model` and `GraphCommand` to accept MODEL.toml.

Each nuclide becomes a cluster of its own compartments, with their sink flags. Intake shares are added to Ao for acute intakes and to Po otherwise, in Bq and Bq/d. A decay arrow goes from the parent's first compartment to the daughter's first compartment, with rate branching times the decay constant. I reuse the existing transfer edge with a decay flag rather than add a new edge type. The title falls back to the file name when the model has none. The exit codes stay as they are: 0, or 2 for a file that cannot be read or written. Tests should check clusters, decay edges and their rates, intake sums, and the title fallback.